Documents report a change in their modified flag through a bare global function pointer that the command router sets and clears by hand. This should work like the other framework seams, so that a router's lifetime decides who hears of the change and the pointer is gone.

Today CDocument keeps a file-level ModifiedChangedHandler pointer. CCommandRouter's constructor sets it to OnModifiedChanged, and its destructor clears it only once the Routers() list is empty. ShowModified calls the pointer when the flag really changes and it is not null. This is the same ad hoc pattern that SetDurationReader and SetRecordForTesting use, and those are moving to CSeam as well. The hand-written "clear when the last router goes" bookkeeping is the fragile part. I will give CDocument a CSeam<IModifiedObserver> whose Default() is an observer that does nothing, which keeps the old "nullptr tells nobody" behaviour. ShowModified then calls Current().ModifiedChanged only on a real change.

In the router header, a small nested observer forwards to the static StateChanged. A Guard member, declared after the observer it points at, installs it for the router's lifetime. Because StateChanged already wakes every router, it does not matter whose observer is current. When routers are destroyed out of order, I probably need to check how Guard restores the previous one. SetModifiedChangedHandler and OnModifiedChanged go away. A test should pin down that toggling the flag requests a command-UI update while a router exists and is silent afterwards.